Two bridge commands misbehave when the device link is not the plain happy path. When the configured scale refuses its connection, `scale_action` should still answer successfully, with a payload whose error is the scale's own code, `scale_offline`, so the till can show the real reason. Separately, `fiscal_status` should work when the fiscal printer is attached over a serial port and not only over the network. Both cases should be covered by command tests.

The command tests already cover the good paths. A scale reading comes back with `grams`. `fiscal_status` asks a printer and reports fields like `paper_out` without adding a job to the `JobLog`. An unreachable fiscal printer resolves with the failure instead of rejecting. The scale path probably does not follow that last pattern: a refused connection seems to come back as a rejection or a generic error, not a resolved answer carrying `scale_offline`. I want the scale to match the fiscal side, so a device failure is an ok answer whose payload starts with `{"error":"scale_offline"`. That keeps `expect_rejected` for configuration problems such as a missing device. I still need to check where the scale handler turns a transport failure into its reply and map it to that code. Matching only the payload prefix leaves room for extra detail fields.

For the fiscal printer, the status query probably goes only through a network transport, even though a serial config (`FiscalSerial` with a path and baud rate) can be written. The dispatch has to open the serial link in the same way and reuse the same Posnet exchange. The test points a simulated Posnet printer at a pty at 115200 baud. It asserts the answer is ok and that `unique_no` reads `ABC12345678`, which proves a full request and reply crossed the serial line and not just that the port opened.